Saving settings accepts any server text. A server address that a catalogue fetch would reject, such as an unparseable one or plain http to a non-local host, is stored anyway, and every later load then quietly fails on it. Saving should refuse such a server up front and give the same reason the fetch would give.

Today `guardar_ajustes` normalises the server text with `servidor_para_guardar` and stores it without checking it. The check lives inside `probar_servidor` in the catalogue code. That code appends "/" if the text lacks one, parses the result, and requires https unless the host is exactly "127.0.0.1" or "localhost". It returns Formato "URL del servidor: …" or "el servidor tiene que usar https://". A bad server is therefore only found at fetch time, where it is logged to standard error and skipped. I could copy that check into the settings code, but the two copies would drift apart. Instead I'll move it out into a shared `url_base_servidor` and have `probar_servidor` and `guardar_ajustes` both call it, so the rule and the wording exist in one place.

An empty server is allowed, because it means "use the built-ins". Validation has to run before anything is stored, so a rejected save leaves the values and the login entry untouched. The header comment needs to say this. Tests should cover four cases: plain http to a remote host fails with the https Formato and nothing is saved; an unparseable server fails with the parse Formato; http to localhost is accepted; an empty server is accepted.